When a video recording is cut off partway through its media data, the MP4/MOV repairer still marks the result as fully repaired. The index it keeps still refers to samples that no longer exist, so the file plays only up to the cut. Such results should be reported as partial, so users and the repair-corpus check can tell a complete recovery from one that stops early.

RepairMP4 rebuilds in a fast-start layout: file-type box, then the index with every chunk offset moved by `shift`, then the media box sized to the bytes actually present. On success it always sets `out.partial = false`. If the media was truncated, the moved chunk offsets can point beyond the end of the output, yet nothing records that. rewriteTree already computes each shifted offset, clamped at zero, so the cheapest fix is to keep the largest one in picFacts as a new `maxChunk` field. Then I mark the output partial when `maxChunk >= out.data.size()`. I could instead compare sample sizes against mdat length, but that means walking more tables. The chunk start alone catches a file cut before a chunk begins. A cut inside the last chunk slips past this check; that is an accepted approximation.

The picFacts struct in the header needs the field, and the header comment should mention partial output. For the corpus test, video goes through RepairMP4 with an empty reference. A whole file must decode under ffmpeg with no error output. A partial file must at least open over a short span, and ffmpeg is added to the required tools.